The shared decoder fuzz harness, used by both the bounded loop in the normal suite and the libFuzzer target, does not reach two readers that now take outside bytes. One is the parser for a remote image's manifest. The other is the in-memory reading of a fetched vector object. Both should be held to the same rules as the other decoders: arbitrary input must give a clean answer or an error with a text, never a fault. Anything they accept must survive being written back out. The libFuzzer target should cover both, and the bounded suite should cover at least the manifest.

The harness header already has one exercise function per decoder: the codec, the field table, topology, GIN, the term dictionary, the search record, the snapshot body and the saved index images. Each returns an empty string when its invariants hold, or a short description when one fails. `exercise_all` runs them all in turn for the libFuzzer target. Neither `read_manifest` nor the record reading of vector objects is in that chain. Both parse bytes that come from elsewhere, so I'm adding an exercise function for each and calling them from `exercise_all` after the index images. That needs `engine/manifest.h`, `storage/vecfile.h`, and `<cstring>` for `memcmp`.

For the manifest, a refusal must be an `ErrorKind::Json` error with a non-empty text. An accepted manifest must not claim more segments than `in.size() / 8`. Any real segment object costs far more than eight bytes of JSON, so this bound only catches a reader that invents entries. I can't demand that the written text equals the input, because the input may order keys differently, carry extra whitespace or hold unknown fields. The check I can make is that `write_manifest` output reads back, and that writing that result again gives the same text. Every segment must also be found by name through `find`. I compare names rather than pointers, because duplicate names in hostile input would make `find` return the first match, and that is still a correct answer.

For vector objects I use the in-memory decoder rather than opening a `VectorFile` on a temporary directory. That keeps the harness free of an `Env` and of files, and the header comment says the decoder follows the open rules anyway. The invariants come from that documented contract. The bytes used must not exceed the input. Every delivered vector must be non-empty and as long as the first one. Re-encoding the delivered records with `encode_vector_record` must take no more bytes than were consumed; it can take fewer, because records of another length are skipped but still counted in the bytes used. Decoding that re-encoded string must return the same ids in order, with the same count.

The float comparison has to be by bytes with `memcmp`, not `==`. Arbitrary input easily produces NaN bit patterns, and a NaN never compares equal to itself, so `==` would report spurious failures. Because every vector has the first one's length, `4 * v.size()` is the right length for both sides, once `n < got.size()` has been checked. Empty input and a leading count of 0 both give no records and zero bytes used, and every check holds trivially.

The bounded suite gets a Manifests test alongside IndexImages, using its own seed offset. Its seeds include:
- a manifest with the largest `uint64` generation, a zero-size segment and a percent-encoded name;
- a default `Manifest{}`;
- a hand-written JSON with keys out of order, an unknown array field whose string holds a quote and a bracket, a `\u` escape in a name, and a version of 4294967295.

Each seed must first read. Then every mutation must pass `exercise_manifest`, and at least one damaged input should still read, which shows the mutations don't all just trip the parser at once.

Vector records reach the libFuzzer target through `exercise_all`. A seeded bounded loop for them in the normal suite, with a valid pair of records cut and flipped, is probably worth adding too. I'll also update the header comments of both files to name the remote manifest among the inputs covered.